The noise-reduction settings no longer hold the spatial prefilter as one 0..6 mode number. They hold the window and the weighted flag as separate fields. The randomised spatial prefilter test still sets and prints that single number, so it has to follow the new fields. It should keep covering every mode and keep naming cases by the editor's mode number.

Right now `random_case` writes the chosen mode straight into `c.s.spatial_mode`. `describe` reads the same field back to build the failure text, so once the field is gone neither compiles. The cases are drawn by mode number and the messages speak in mode numbers. Both are worth keeping, because a failure reported as "mode 5" is something a person can match against the editor.

I could spell out the split in this file: the window, plus a weighted flag above 3. The window-settings test, the clip prefilter helper, the benchmark and the literal-settings builder all need the same thing, though, so I'll use the shared pair in the spatial reference header. `test::set_spatial_mode` writes a mode number into the settings, and `test::spatial_mode` reads one back. That keeps the mapping in one place.

Probably mode 0 means no window, and a weighted flag without a window means nothing. Those edge cases belong to the helpers and to `derive_settings`. The new `derive_settings` test pins the slider and box pairs against the editor's numbers, comparing `window` and `weighted` directly. This file only needs its cases and messages to keep the same meaning.